The logic for opening shared puzzles, meaning clipboard paste, link copy and dropped files or text, lives inside the Qt window class. It is mixed with widget code and cannot be exercised without the window. Move that behaviour out of the window so it can be shared and tested on its own. What users see should not change.

Right now ExchangeCommands does the actual work itself. It maps each ExchangeProblem to a Japanese message, calls importPuzzleText and catches ExchangeError. It opens the imported puzzle and warns about "." clues. For a dropped file it checks isPuzzleFileName, and then either goes through form_.openFile or reads the whole file as text, passing a name taken from the file. The same pattern shows up in the new-puzzle, save, zoom and check commands. I am moving all of it behind plain functions that take the PuzzleState (from open_commands.h and its siblings), and the window keeps only the Qt glue.

In this header, openPuzzleText no longer needs the `name` parameter. The only caller that passed a name was the dropped-file path, and that now goes through openDroppedFile. For the same reason the `<string>` include can go. The comments need rewording so they point to open_commands.h instead of describing behaviour the window no longer owns.

One edge case needs care. Blank clipboard text must still count as empty under Qt's trimmed(), so pasteClipboard passes an empty string in that case. It should clear mouseArmed only when there is text.

Tests should pin down three things. Each problem message appears with the puzzle in play left unchanged. Nothing is copied when no puzzle is loaded. A dropped non-puzzle file is opened by reading it as text.